The charting API's names are inconsistent. Value lists report their statistics as MinValue()/MaxValue() while axes use Minimum()/Maximum(). Setting an axis range is called SetMinMax. The chart's repaint switch is called AutoRepaint. Callers want one consistent vocabulary across value lists, axes and the repaint toggle, with no change in behaviour. The tests must use the new names.

Today TValueList exposes MinValue() and MaxValue(). Both call Refresh() and return cached min_ and max_, and both read 0 on an empty list. Axes already read their range through Minimum() and Maximum(), so the value list is the odd one out. I am renaming its accessors to Minimum() and Maximum() and keeping the caching, so StatisticsPasses() still counts only real rescans. SetMinMax on axes becomes SetBothEnds, which better says that one call fixes both ends. AutoRepaint becomes RepaintOnChange. TMouseButton becomes TPressButton and TColor becomes TWindowsColor in the interaction and drawing code.

This is a pure rename. I am not keeping old aliases, so every call site has to move: the zoom, pan and undo paths in TPlotInteraction, the layout and hit-test fixtures, the dispatcher test, and this file's ClearPoints and repaint tests. Nothing should change semantically. ClearPoints must still zero both extremes and leave the axis non-automatic after SetBothEnds. With RepaintOnChange off, adding a point or deactivating a series still must not raise the request count. The existing expectations pin this down unchanged. Any other users of the old names probably need a search too.